The player's UI layer now puts up real dialogs for story selection, options, validation and story errors, where before it had none. The interface test harness only copes with message boxes. Any other modal dialog that comes up during a test would block or get an unintended answer. Tests need to dismiss such dialogs quietly by default. A test must also be able to let a chosen dialog, such as the real story selection dialog, actually run. Closing the player should fully tear down the frame.

Today CDialogAnswers::Enter records every dialog and answers it from the Answers queue. When the queue is empty it falls back to wxID_OK, with no distinction between message boxes and other dialogs. With the new dialogs, wxID_OK for something like the options dialog would make CGameUi accept whatever the dialog holds. Cancel is the right default for those. I plan to test for wxMessageDialogBase to tell message boxes apart. A new AlsoAnswer filter, which answers everything by default, lets a test pass through a non-message dialog by returning false, so that Enter returns wxID_NONE and the dialog is really shown. When the queue runs dry, message boxes keep getting wxID_OK and other dialogs get wxID_CANCEL. CTestGameUi::SelectStory always picks StoryToChoose by name. A UseStoryDialog switch defers to CGameUi::SelectStory, so the real CSelectStoryDlg can be exercised.

In ClosePlayer, frame->Close(true) only schedules deletion, and wxWidgets deletes pending top-level windows in idle processing. ProcessPendingEvents alone leaves the frame alive, probably still holding dialogs or captured buttons. ProcessIdle is the call that finishes the job. Tests should pin down three things: an unanswered non-message dialog cancels, a queued answer still applies to it, and a filtered dialog is not recorded in Dialogs.